The gallery's trees page shows the skinned tree, big list, list view and memo, each driven by skinned scroll bars. It has no example of a plain scrolling container whose child controls extend past its edges. I want a scroll box demo next to the memo. It should sit in a bordered frame with a skinned vertical bar on the right and a horizontal bar along the bottom, and hold enough coloured child panels to overflow in both directions. That lets the skinned bars be checked visually against real content.

The page's constructor builds each demo through a helper that takes an X/Y origin: BigList, ListView, Memo and so on. The memo sits at kPad, 360, which leaves room beside it at kPad + 400 on the same row. I'll follow the same pattern. A heading and a caption label come from FHost, then a TQvSkinBorderPanel acts as the frame. Inside it go two TQvSkinScrollBar instances, one set to sbVertical and aligned right, the other aligned bottom. The scroll box fills the rest with alClient. The box is added after the bars so alignment gives the bars their edges first, as the other framed demos probably do. The bars are attached only after the children exist, so the first range calculation sees the full content extent.

For the content I'll place eight TQvSkinPanel children in a two-column grid. Each is 170×56, on a 190-pixel column step and a 70-pixel row step. That gives roughly 370 by 276 pixels of content inside a 300 by 180 frame, so both bars should become active. Each panel gets an opaque colour from a four-entry table, with alpha 255 and transparency off, so scrolling movement is easy to see.

The box probably reuses the native scroll reading that the virtual tree now gets through TQvNativeScrollMirror. The tree's MirrorBar no longer takes the SB_VERT/SB_HORZ kind, which shows that shared helper exists. The box's own implementation and header still need a look to confirm the setter names. A visual check should confirm both bars enable, that dragging them moves the panels, and that the page stays clear of the memo beside it.